Nothing currently checks the whole path a user takes to reach a saved site. A site is stored before the program starts, picked in the site manager, and connected to a real FTP server. After connecting, the remote tab should land in the site's configured start folder, and a local tab should show the site's configured local folder. A regression in any step, whether loading the stored site list, connecting through the dialog, honouring the remote path, or switching the local folder, would go unnoticed. We want that scenario covered end to end.

Nearby GUI tests build the main window from `options()` and usually plug in a `remoteTabFactory`, so remote tabs are probably faked. I want the real path this time. I will clear `remoteTabFactory` so a genuine `TRemoteFrame` with its engine is created, and run a pyftpdlib-backed `FtpServer` with a file under `pub`. That way the `/pub` start folder exists on the server and the change of directory can succeed.

The site has to exist before the window is built. That matches a user who saved it earlier, and it exercises loading from disk instead of adding a site through the UI. I will fill a `TSiteManList` with one `TSiteManRec` carrying the server's host, port, credentials, `RemotePath` "/pub" and a `QTemporaryDir` as `LocalPath`. I will save it with `SaveToFile` to `siteManagerFilePath(m_app->path())` inside its own scope, then construct `TfrmSkyhaulMain`.

To drive the modal dialog I will use `ModalWatcher`. It selects the first top-level node in the `TSiteForm` tree and triggers `ConnectBtn`. Any other dialog is rejected, and checking that the watcher saw exactly one dialog catches unexpected prompts such as a logon or error box. The connection is asynchronous, so I will wait with generous timeouts for `Connected()` and not `IsBusy()`, and then for `currentPath()` to equal "/pub". Finally I will check that `TabSheet1->localFrame()->currentFolder()` equals the temporary directory.

The site file is written under the app path, so it may leak into other tests. Whether the fixture resets that path per test probably still needs a look.